Every GL benchmark opens the game the same way: offscreen SDL video and dummy audio, a change into the game data folder, a windowed game window, and a check that the game started. Each one carries its own copy of that startup, with only the program name in the messages differing. I want that startup written once and shared, so the benchmarks can't drift apart and new ones start the same way.

In the bots benchmark's main, about twenty lines do the whole startup. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already set, chdir into KORVALIS_GAME_DIR, create a non-fullscreen window through platform::Current(), clear gGame.fullScreen, and call InitializeGame, failing when no level leaves load. The frame and particles benchmarks repeat this almost word for word. Only hud and characters differ: hud checks hudTextures instead of level leaves, and characters uses its own folder. So I split the work in two. One inline helper in the shared GL bench header opens the window in a given folder. A second one also starts the game with the level check. Each prints the caller's name in its error message, so the stderr text stays the same, except that characters now also prints a message when the chdir fails, where before it returned silently.

Here this file includes the bench header and calls the start helper with "bench_bots". Because the local Backend reference goes away, the final DestroyWindow goes through platform::Current() instead, which should be the same backend. I need to make sure the header now includes game.h, game_state.h and platform.h without double-definition trouble. A run with the data directory missing should still fail with the "no game data directory" message.